On the server (PostgreSQL), index entries with equal fields sit in no particular order. A query for the first such entry by key has to read all of them. Indexes should order equal entries by the table's key on every engine, as SQLite already does through the rowid. This keeps such lookups cheap.

Today createIndexStatement builds each index from index.fields alone. SQLite ends every index in the rowid, which is the counting key (the key column is declared INTEGER PRIMARY KEY AUTOINCREMENT). So there, entries with equal fields already follow the key. On PostgreSQL nothing orders them, so asking for the first of them by key reads the whole run. I want each dialect to state whether its indexes end in the key, through a pure virtual indexesEndInKey on SqlDialect. SQLite returns true and the server dialect returns false. A shared indexColumns helper then appends table.key when the dialect says false. It skips that when the key is empty or the index already names it (compared case-insensitively). Deciding this per dialect keeps SQLite's index definitions as they are.

Because the catalogue will now report the extra column on the server, the integrity check and TableRepair::rebuildIndexes must compare against indexColumns, not index.fields. Otherwise every server index looks out of date. With that comparison, existing server indexes without the key are flagged and rebuilt. Tests that read indexFields need a helper that expects the key appended on the server only, and only when the fields don't already contain it.